The program can only talk to a real KT-520 on a real COM port, so nobody can try reading, editing or writing a codeplug without the hardware. A `--demo` command-line option should start the program against a virtual radio that holds a sample codeplug. The user's saved COM port choice must stay untouched.

Today `main` builds the `Session` and the `TMainForm` and calls `showMaximized`. That call runs the start-up, which reads the COM port from sysini.ini into `session.portNumber`. Nothing else happens, so without a radio attached every transfer has nothing to reach. I want the demo to take over the chosen port number for this run only, so it has to start after `showMaximized`. By then the port has been read and the settings file is not rewritten. If the stored port falls outside `PortDirectory::FirstCom`..`LastCom`, I fall back to `FirstCom` in the session only.

`DemoRadio::start` returns either the radio or an error string. On an error I show a `QMessageBox::warning` and carry on with real ports only. I don't abort, because the user can still work offline. The `unique_ptr` has to live in `main` until `app.exec()` returns, so the radio stays alive for the whole run.

A test should check three things. The port is clamped when out of range. A failure to start only warns. A write made against the demo radio still encodes the whole plan, which the write-planning header now exposes as `planWrite`.